Getting only the median from the hinges means sorting every value, even though callers such as convergence passes need nothing else. I want that median found by partial selection instead, bit-for-bit identical to the sorted fivenum median, including ties and zeros of both signs.

Today the only route to the median is hinges(x).median, which orders all the values and computes every hinge. The fivenum median is the mean of the 1-based order statistics x(n/2 + 1) and x(n − n/2). For odd n these are the same element. For even n the lower one is the largest value below position k = n/2. So I can call std::nth_element at k, then take the max of the first k elements for even n, and return (upper + lower) / 2.0f. That mirrors the same float arithmetic, so the bits should match.

The one hazard is values that compare equal but differ in bits, such as −0 and +0. Selection does not keep the order a sort would give, and that order decides the sign of a zero median. So I only take the fast path when DistinctBitsWhenEqual(x) passes. Otherwise, and for an empty span, I fall back to hinges.

The tests should compare bits against Fivenum over odd and even sizes, tie-heavy inputs and positive-only inputs. They should check that the span still holds a permutation of the input. They should also include a mixed signed-zero case that is compared against hinges.